The fake file dialog used by the new main-window tests needs clear, dependable scripting. Each queued answer should be either a chosen path or a Cancel. Once the script runs out, the dialog should act as if the user cancelled, and every request should still be recorded.

Today FakeFileDialogs keeps a deque of std::optional<QString>. Answer takes the optional by value and moves it in. Take records the request in asked, returns nullopt when the queue is empty, and otherwise pops the front optional and returns it. The new main-window tests will lean on this heavily: Open and MakeSchedule script a path before each File_Open_Click, and the failure-path tests script Cancels. So I want the storage to be a plain, obvious record rather than optionals held inside a container. My guess is that optionals in a deque are what makes some compilers' uninitialised-value warnings noisy, though I haven't confirmed that.

I'll store a small Scripted struct holding a cancel flag and a QString. Answer will take a const reference and convert, using value_or for the path. Take will return nullopt for a scripted cancel and the path otherwise. The public interface and the empty-queue fallback stay the same, and the comment will spell that fallback out. A test should pin down that a scripted path comes back, a scripted cancel gives nullopt, answers come back in order, an exhausted script gives nullopt, and each call is appended to asked.